The neuron, the layer and the network each hold their own copy of the same four activation settings: propagation rule, transfer function, output function and threshold. Each also repeats the same getters and the same defaults. I want those settings and their readers declared in one place, so the three classes cannot drift apart in defaults or accessors. Their visible behaviour must stay exactly as it is.

Today TNeurona, TCapaNeuronal and TRedNeuronal each declare rule_, transfer_, outputFunction_ and threshold_. All three use the same initialisers: rpLineal, ftIdentidad, fsIdentidad and 0. All three also have the same inline readers ReglaPropagacion, FuncionTransferencia, FuncionSalida and Umbral. The writers differ. In the neuron they just assign the value. In the layer they pass the value on to the active neurons, and in the network they pass it on to both layers. So only the storage and the readers are shared.

I'll move the four fields and their getters into a small ActivationSettings base in its own header, and have all three classes inherit from it publicly. The writers stay in each class, because their propagation logic differs. They now assign to the base's members, so those members must be protected, not private. The defaults have to match exactly.

The neuron header can probably drop its network_parameters.h include if the base brings in the enum types. I'd make the layer's setters carry a short comment noting that they propagate. I still need to check the .cpp files: they must assign the inherited fields and must not refer to the removed private ones.

A test should check that a freshly built neuron, layer and network all read back rpLineal, ftIdentidad, fsIdentidad and threshold 0. It should also check that setting a value on a network shows up unchanged in its layers and their neurons.